The game-frame benchmarks each repeat the same timed loop that calls UpdateGame then DrawGame. Copies like this can drift apart over time. I want one shared frame loop so every game benchmark measures the same thing and a new benchmark is quick to write.

Today BM_Game2DFrame and BM_Game5DCrowdedAssistFrame each set up the game, crowd the board, point the cursor, and then hand-write the same loop: for each state iteration, UpdateGame followed by DrawGame. Probably other frame benchmarks in this file do the same. The setup differs between benchmarks, but the timed body is identical. I'll pull the loop out into a small helper, RunGameFrames, that takes the benchmark state. Setup stays in each benchmark because the dimensions, crowding and pointer position vary.

A plain function is enough here. The render benchmarks elsewhere need a template with a draw callback because their timed call differs each time. Here it never varies, so a callback would only add noise. The helper must not reset the pointer or board, since each benchmark relies on the state it arranged. I'll say so in a comment. Timing and reported units should stay as they are. The benchmarks still register with microsecond units, and results should match before and after.